The upload blocks inside itself. Each wait, whether for a reply, for the port to drain or for the last reply, spins a nested event loop until the wait is over, so the window's code runs re-entrantly between lines, and closing the window or losing the port mid-upload is fragile. The upload should instead run alongside everything else and report once when it has ended. Its timing promises must hold as stated: the first line gets its own longer reply wait, later lines a short one, and an upload to a controller that takes no data stops after the drain budget.

Today `Upload::send` writes each line and then calls `waitFor`. That builds a `QEventLoop` with a deadline timer and quits on `woken()`, which `wake()` emits when the link handles a reply, drains or is lost. `waitForDrain` loops on `bytesToWrite()` with the same helper. Everything works, but every wait is a nested loop, and `abort()` can only set a flag and emit `woken()`, a flag that every wait must check. I will not patch `waitFor` further. I will turn the upload into a small state machine instead. It has one single-shot `QTimer` and is driven by the link's `received`, `replyEnded`, `drained` and `lost` signals. It starts with `start(lines)` and ends in exactly one `finished(outcome)`. The caller then hears the end through a signal, not through a return value.

There are several edge cases. An empty list has to finish with Done, and it must finish later rather than inside `start`, so that the caller has connected first. A loss during `writeData` may already have ended the upload, so I must not finish twice. Once the shared budget is spent, the lines go on as fast as the port takes them. A reply that began before a line was written must not count as that line's answer. Abort and loss only act while the upload is running.

The window tests change with this. Clicking `cmdOpen` now returns before the upload ends, so the helper's `send` has to wait, with a generous bound, until the window is no longer uploading. A short test pins the default budgets as 10000, 2000, 10000, 10000 and 10000 ms. A timing test uses budgets of 1000, 20, 1000, 50 and 50, with each reply arriving 150 ms after its line. At the moments the replies arrive, the written-line counts should read "133". The first line waits for its reply, and the later lines move on after 20 ms. A second run keeps bytes unsent, and it must fail with the stall message that reports 0 s taken.